Several test files each build their own SDL events: quit, key, mouse-button, mouse-motion and expose. The main loop test, the session driver and the keys test each carry their own copies of small push and build helpers, and the copies differ in which fields they fill. The quit behaviour of the main loop is also spread over three separate tests, and none of them checks the closing flag after every frame. I want one shared way to build and push test events, and one readable table of quit scenarios that is checked frame by frame.

Today the main loop fixture has static helpers Push, PushQuit and PushButton. Push asserts that SDL_PushEvent returns 0. PushButton fills both `type` and `button.type`. Some tests skip the helpers and fill an SDL_Event by hand for motion, expose and key events. The session driver has its own Push, which prints the SDL error and exits on failure, plus PushKey and PushButton, and it casts motion coordinates to Uint16. The keys test has its own Send, which sets only `type` and `keysym.sym`. These are four near-copies of the same thing, and they have drifted a little. I plan to move them into one support header with small builders: TypeEvent, KeyEvent, ButtonEvent taking an explicit button, MotionEvent taking x and y, and a PushEvent. Each test then states only the event it means. How the shared PushEvent reports a failed push still needs a look, so that failures stay loud in both fixture tests and the plain driver.

The quit tests are the second part. FirstQuitStartsClosingTheSecondEndsTheLoop, QuitKeyIsARequestEvenWhenTappedWithinOneDrain and TwoQuitRequestsInOneDrainEndTheLoopAfterThatFrame all pin the same rule. The first quit request, from the window close or the quit key, starts the closing, and the next one ends the loop after that frame's step. Only the first two tests check closingStarted, and each only once. I could keep three tests and swap in the new helpers, but the rule reads better as one table. Each row gives a name, a list of drains (the events pushed before one MainLoopStep) and the expected return value for each step. The rows are: close then close across separate drains with empty drains in between; a tapped Escape then Escape again; and the three one-drain pairs close+close, close+Escape and Escape+close.

For closingStarted I do not want a third column. The rule is simple: closing has started after every drain except a leading empty one. So the check is `i > 0 || !row.drains[0].empty()`. For the first row this expects false after the empty first drain and true afterwards. For every other row it expects true throughout, including the frame that returns false.

Rows must not leak into each other. Resetting `loop` to MainLoopState{} is not enough. The old two-requests test did only that, but the closing cover started by one row probably persists in the covers state. So each row calls CoversReset and KeyStateCreate before it starts. Since the table mixes key and close rows, keydefs.cfg with Escape as the quit key is written once at the top for all of them. The close-only rows do not depend on it.

Edge cases the table should keep: the key pressed and released inside one drain still counts as a request, and both orders of close and key in one drain end the loop after that same frame. Each failure message carries the row name and the drain index, so a broken row is obvious.

Elsewhere I will swap the hand-built motion, button, quit and expose events in the remaining main loop tests for the builders, with no change in what they assert. The session driver's MoveTo, Click and Hold, and the keys test's Press and Release, will use the same builders. Their existing tests should pass unchanged, and that shows the shared builders fill the fields the old copies did.